Several test sources, including the save-failure tests, have drifted from the project's formatting style. Their wrapping was done by hand: some initializer lists and string concatenations break earlier than the column limit needs, and others break in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and any later edit to these files picks up unrelated reformatting. The wanted outcome is that these files already match formatter output exactly, with no change to what any test builds or checks.

The save-failure test file builds small PDFs from object lists and runs fake qpdf scripts. Its wrapping does not match the formatter. In bulky_pdf, tree_claiming_seven and looping_tree, the object-body initializer lists break early and leave room unused on earlier lines. In the QpdfSayingTheDiskIsFullIsBelieved test, the continuation of the shell-script string that joins in strerror(ENOSPC) breaks at a point the formatter would not choose. One row of the table in RefusalAfterAPageEditNamesTheJob wraps its trailing fields early as well. None of this is wrong at run time, but the formatter rewrites it every time it runs.

The cause is ordinary hand-editing with no formatting pass afterward. One option is to adjust the formatter configuration so the existing layout is accepted. That would cut against every other file that already follows the style, and it would not help the other files that drift in the same way. So I'll let the formatter produce the layout and keep the result. Those other files include the form-tree tests (include order and table rows), the stamp and attachment fixtures, the comment on check_qpdf_written, the comment column of the SystemError enum, and with_packed_update. These are parts of one formatting pass, not separate fixes.

The main risk is changing meaning while moving tokens. In the fake-qpdf script, the string is adjacent literals followed by `+ std::string(strerror(ENOSPC)) +` and a closing literal. Reflowing keeps the same tokens in the same order, so the script bytes are the same. In the object lists, each element's position sets its object number, for example page(7) pointing at object 7 and the Kids arrays naming 3 0 R, 6 0 R and so on. Putting page(7) on the line before content("Big2"), or joining the catalog and Pages strings on one line, must not reorder or merge elements. Joining two separate list entries onto one line is fine as long as the comma between them stays. The Row initializers must keep their field order: label, file builder, name, flag, count, rotation string.

In the form-tree file, moving `<gtest/gtest.h>` after `<fcntl.h>` is only an alphabetical sort among system-style includes. It does not depend on any include order, but it is still worth building to confirm. The enum change only realigns comments, and the enumerators and their order stay the same.

No new test is needed, because behaviour must not move. The check is that every existing test in these files still passes with the same results, and that running the formatter over them afterward produces no further changes. That second check is what keeps the files from drifting again.